Several registration forms, among them the administrator form (FrmAdmRegAdm) and the user form, each build their own personal-identity fields: names, paternal surname, maternal surname, ID number and place of issue. Each form also installs the same input filters by hand. These copies can drift apart, so one form might accept digits in a surname that another rejects. The forms should share one definition of these fields, with consistent creation and filtering everywhere, while each form keeps its own field widths.

Today the administrator form's constructor creates TxtNom, TxtApe, TxtApm and TxtIde with CrearTexto at lengths 30, 40, 40 and 10, and CboExp with CrearCombo. Later in the same constructor it installs FiltrarLetras (with the extra true argument) on the three name boxes and FiltrarNumeros on TxtIde. The user form contains the same block. The generic registration form does the same thing with 45/45/45/15. This duplication is the problem: any fix to the identity fields has to be repeated in each form.

I'll move creation and filtering into a shared helper in ui/persona.h. It takes the parent and three lengths: names, both surnames together, and document. It returns a struct with the five widgets. Both surnames already share one width in every caller, so three parameters are enough. This form still assigns the struct's members to its existing TxtNom…CboExp members. That leaves the rest of the class, including the focus chain, layout and data loading, untouched. I'll drop the two per-form InstalarFiltro lines, because the helper installs those filters. The object names must stay "TxtNom" and the rest, in case anything looks the widgets up by name.

The user and generic forms also get a shared validation helper. I should check whether this form's Validar repeats the same five emptiness checks and could call it too. A test should confirm that the widths are still 30/40/40/10, that letters-only and digits-only filtering still apply, and that the other filters (phone, decimal, code, email) keep working.